Each of our widget-level test suites carries its own copy of the same small helpers. One looks up a loaded window by name. One presses a control, and some copies handle menu items, labels, pictures or option buttons while others only handle push buttons. One picks an entry in the chord picker. One resolves a path on the fake drive. One builds a rig with every window registered. These copies have drifted apart and are tedious to keep in step. We want one shared way for tests to act like a user, so that every suite presses, chooses and finds things the same way.

Right now this side-windows suite defines a private `window(name)` that dereferences `rig->registry->instance`. It has a `click` that casts the control's widget to `QAbstractButton` and calls `click()`. It has an `onDrive` wrapper around `rig->drive.filePath`, and a `choose` that grabs the `QComboBox` behind `cbochords`, sets the index and emits `activated`. The link-launching test goes further. It has its own dispatch: trigger the `QAction` for a `forms::MenuItem`, call `click()` on a `forms::Label`, otherwise fall back to the button cast. The screens suite has yet another `click` that sets `Value` on option controls and clicks `forms::Picture`. The pages suite and the walk test repeat `window`/`page` and `onDrive` too. So the idea of "press this control the way a user would" is defined three slightly different ways, and a push-button-only `click` breaks the moment a test points it at a menu item or label.

The fix is to give the rig itself `window(name)`, `press(window, control)` and `onDrive(relative)`. I also add a free `test::choose(control, index)` for combo boxes, a `test::allWindowsRig(drivePath)` factory, and small helpers like `textOf` and `inkBounds` that the pages suite needs. All of these live in a shared support header that the suites include. I am putting `press` on the rig rather than as a free function taking a registry because every caller already holds `rig`, and window lookup needs the registry anyway. `choose` stays free and takes a `forms::Control&`, because it does not need the rig. The only thing it needs is the control.

`press` has to merge all the existing branches into one dispatch. Menu items trigger their action. Labels and pictures get their own `click()`. Option controls get `Value` set to true, which is what the screens suite did. Anything else is treated as an abstract button. Order matters a little. The option check in the screens version keyed on `kind()`, so I keep that before falling through to the widget cast, in case an option's widget is itself a button. With the dispatch in one place, the link test collapses to a single `rig->press(window, control)`, and the other suites inherit the menu-item and label handling for free.

Once the helpers are gone, this file no longer needs `forms/label.h`, `forms/menuitem.h`, `QAbstractButton` or `QAction`. The screens suite drops `forms/combobox.h`, `forms/picture.h` and `QComboBox`. The walk test drops its `QComboBox`, `QAction` and `QAbstractButton` includes, though its remaining `perform` body still needs a look to confirm what it still uses. `init` becomes `rig = test::allWindowsRig()`. The large-tree test that builds its own drive becomes `test::allWindowsRig(desk.filePath("drive"))`. `stored` and `write` switch to `rig->onDrive`. The picker test still uses `controlAs<forms::ComboBox>` to read the `List` property, so I should make sure the combobox header still reaches this file, probably through the shared header.

The pages suite previously called `click` with a `QString` window and a `const char*` control. It now calls `rig->press("frmA", "Command2")` with literals, and elsewhere `rig->press(window, QLatin1String(button))`. So `press` needs overloads or parameter types that accept both string literals and `QString`s without ambiguity. The screens and link tests pass `QString` values fetched from test data, so that form must work as well.

No behaviour in the application changes. The existing suites are the test. Every suite should still pass with the shared helpers, and the link-launch case in particular should still record exactly one start with the expected argument for menu items, labels and buttons alike. If a control type reaches `press` that none of the branches cover, the button cast would come back null. A clear failure there is better than a crash, so `press` should verify the cast rather than dereference blindly.